A reflection coefficient is defined twice, once in calc and once in sweep, and turning a magnitude and angle in degrees into re and im is written out by hand in several places. The sweep, the command line and the calculator should share one reflection value and one conversion, so the same Γ produces the same numbers everywhere.

Today the sweep header declares its own Reflection struct holding re, im, magnitude and angle_deg. The command line fills one in by hand in FixedReflectionOf, multiplying by calc::kPi / 180 and taking cos and sin. ThroughOf repeats that for the four S-parameters, and calc has a private Rect helper that does the same. Complex and TwoPortS live in the through-evaluation header. If any copy drifts, say in the pi it uses or the order of operations, a Γ typed in and a Γ read from a file could stop meeting in exactly the same direction. I want calc to own one reflection type with a polar constructor, and sweep to alias it as sweep::Reflection. The alias keeps every existing sweep::Reflection user compiling, as long as the shared type keeps the same field names.

The header should also stop publishing RenormaliseTwoPort, which is an internal step of the sweep rather than something callers need. Probably it belongs in the sweep's internal detail header, but that still needs a look. A test should check that the polar constructor gives the same re and im as the old inline conversion for values on the axes and in between. It should also check that ThroughOf still rejects non-finite results.